The mesh filter's face_mesh_type and need_draw_bg properties can be set from any thread, often one with no GL context, while each frame reads them on the render thread. The plain fields behind them race. Both settings should reach the next frame cleanly, whatever thread sets them.

Today the face_mesh_type setter writes the plain int _mesh_type and also stores the value into the atomic _pending_mesh_type. update() swaps in -1 and calls rebuild_mesh() if the old value was anything else. The pending value itself is thrown away. rebuild_mesh() probably reads _mesh_type, which is an unsynchronised read of a field written on another thread. need_draw_bg has the same race on a plain bool. The -1 sentinel also means a caller who sets the type to -1 never triggers a rebuild.

I make _mesh_type and _need_draw_bg atomics and replace the pending int with an atomic bool change flag. The setter stores the type and then raises the flag, and update() clears it with exchange(false). Two writes before one frame give one rebuild that uses the latest type. That is the reason for a flag rather than a queue. In init(), the initial value passed to register_property now needs _mesh_type.load(). The need_draw_bg ternary and its assignment still compile against the atomic, but I should check any other readers. A test should set face_mesh_type off the GL thread and confirm that the next frame rebuilds with that type, including the value -1.